When several devices fetch the same settled file at the same moment, before its digests are remembered, each read hashes the whole file by itself. On a server that flashes a fleet from one image, that repeats the same work for every device. Reads that run together should share one hashing of the file. Every read that completes must still report the SHA-256 and MD5 of exactly the bytes it sent. This must hold when a read joins late, overtakes another, or carries on after the read ahead of it gives up. A read that fails reports no digests.

Today each transfer that wants digests owns a private `Digests` in `TFTP_Base`. `NoteFileBytes` feeds it every byte sent, and `ShutDown` finishes it on success. The `DigestCache` only helps once a read has completed on a settled file, so a later read can take the remembered digests. Reads that overlap in time all miss the cache and each one hashes the full file. The test fixture here fixes the server's wall clock to `UploadTime` inside `Serve`. The one digest test gets a settled clock by passing its own settings, and it defines a local `digestsOf` lambda.

I don't want to fill the cache earlier, and I don't want later reads to wait for the first one. Neither fits, because readers move at their own pace and any of them can stop. Instead, the cache hands out one shared hashing object per file identity while reads of it are in progress. It holds only weak pointers, so the object goes away when the last read holding it ends. Each transfer passes its bytes together with their offset in the stream. Only bytes past what has already been hashed get hashed, so each byte is hashed once by whichever reader reaches it first. At the end, a transfer asks for the digests with its own byte count and gets them only if that count matches the hashed length. `Sha256` and `Md5` stay empty until then. `BeginServing` must not replace a shared object the server has probably already attached, which is why it only creates one when `digests_` is still empty.

The edge cases come from how the readers move relative to each other. The leader can fail half-way: its `ShutDown` drops its reference, but the readers behind it still hold the shared object, and the next one carries the hashing past the point where the leader stopped. A late joiner starts at offset zero over bytes already hashed and then overtakes. A reader that jumps ahead of the hashed bytes leaves a gap, so it must not be given digests. The unit test of the shared object covers that jump, along with a reader asking with the wrong length.

This file needs the wall clock to be settable without building settings by hand. I'll make it a fixture member that `Serve` copies into the settings. A test can then switch it to a settled clock and still call plain `Serve()`. `SettledClock` and `DigestsOf` move to namespace scope so the existing digest test and the new test share them.

The new test drives three clients by hand through `Request`, `One`, injected ACKs and an injected error. The image is `20 * 512 + 100` bytes, so it ends on a short block. A takes 10 ACKs and B takes 5. Then A sends an error, and B takes 10 more, which puts B past where A stopped. C then reads the whole file and must receive it intact. B reads on from block 16 and must receive the rest. After advancing the world so the transfers wind down, exactly three transfers must have finished. A must have failed with an empty SHA-256. B and C must have succeeded, each with the image's own digests.

An ACK helper computes the block number from bytes 2 and 3 of the data packet. It treats a payload shorter than 512 bytes as the end of the transfer. That keeps the read loop honest about the final short block.